TLS connections read far less data per socket read than they could. Bulk transfers, such as large HTTP downloads and FTP data streams, make many small reads where a few large ones would do. A single read should be able to take in several TLS records at once, to cut syscalls and raise throughput.

Right now OpenSslSecurity::context() turns on SSL_CTX_set_read_ahead, so OpenSSL reads records as they arrive, many at a time, instead of reading header and body apart. But read-ahead only fills whatever read buffer OpenSSL sizes by default. That buffer is probably about one maximum-size record, so each read still takes in roughly one record. The comment already states the intent of taking many records at a time. The buffer size is what holds it back.

I'll set SSL_CTX_set_default_read_buffer_len on the same context, to a named constant of 256 KiB placed next to the other file-local helpers. Doing it once on the shared context covers every connection, including FTP data connections with resumed sessions, with no per-SSL call. The cost is memory: each live connection may hold a buffer that large, and that should be acceptable. A test should push a payload much larger than one record through a connection and check it arrives intact. It should also confirm that small exchanges and idle kept connections still behave as before.